The code that turns a library address (a file path or a server URL) into a library setting is copied into several search-page tests and the search-page bench. The bench also builds its page and controller differently from the tests. Both should share one way to do this, so they can't drift apart.

Today the test fixture builds the page, dialogs, skin and state, and makes the controller from a database path and a reader. It has nothing that turns an address into a `LibrarySetting`. So `TestVehicleFilter::settingOf`, `TestSearchMoreConditions::useLibrary` and the bench each repeat the `LibraryAddress::looksLikeServer` branch. The copies already differ: the one in useLibrary never sets `file_path` to a file address. The bench also wires up `ScriptedUserDialogs`, `SkinLibrary`, `SearchPage` and `AppState` by hand instead of going through the fixture.

I'll add a static helper to the fixture that takes the address and this computer's file path. It is static and takes the file path as an argument, rather than reading a member, because the bench has no such file and passes an empty string. The bench can then subclass the fixture and expose its members with `using`.

The fixture header has to include `LibraryAddress.h` and `LibrarySetting.h` itself, since the bench stops including them. The behaviour to pin down is this. A server URL sets the store to Server and sets `server_url`, but keeps the given `file_path`. Any other address replaces `file_path`. useLibrary now takes the second rule for file addresses, so its tests need a rerun; they probably pass `file_path_` anyway.